Closing a video stream while the server is slow or trickles data can stall for a long time. The destructor first waits up to the full message timeout to send QUIT, then waits for a worker that is still blocked on reads that keep succeeding. Closing should finish promptly even with such a server.

Today ~VideoStream tries to take m_exchangeLock for messageWaitMs before sending QUIT. That is the same 3 s budget a window message gets. It then sets m_state to STOPPED and calls m_worker->wait(). With a trickling server the worker sits inside an exchange that never ends, because each receive gets a byte, so it never gets back to check the state. The join can then last as long as the server keeps dribbling. QUIT on a healthy connection needs milliseconds, so a separate, shorter closingWaitMs of 1000 ms is enough for it. I leave messageWaitMs alone, since window messages still need it.

For the join, I shut the socket down in both directions without closing it. A blocked read or send on the worker thread then fails at once, and the handle stays valid until the socket is destroyed. I add Socket::interrupt(), backed by NetLayer::shutdownBoth, which skips a negative handle. This also covers the case where QUIT was never sent because the lock timed out. The test should use a server that announces a large frame and sends one byte every 200 ms. It should check that sendMessage gives up in under 4 s and that delete returns in under 2 s.